Products whose cost or tax rate an older build saved out of range now spoil the whole cart. A cost past the money limit marks the cart as past the limit, so it works out nothing and cannot be paid, although the customer never pays the cost. A tax rate far beyond any real one risks wrapped tax or totals, or a throw, when the item is scanned. Each bad figure should spoil only itself: such a cart should still be paid, and only tax on top past the limit should stop payment.

Today the cart calculation treats a line's cost like any other money figure. The existing row "a line that costs past the limit" expects the whole cart to be flagged aboveMoneyLimit with every total zeroed. That is too harsh. The cost feeds the profit side, not what the customer hands over, so a bad stored cost should not block a sale. Tax rates are the other weak spot. Multiplying a price by a rate near the most 64 bits hold overflows. For tax inside the price, adding the rate to the 10000 basis-point base can overflow too. Either way the arithmetic wraps or throws.

I plan to hold each line's cost to the money limit in both directions, so a cost of 10^15 or the largest qint64 becomes kLimit, and -10^15 becomes -kLimit. The cart is then paid as usual, with its total unaffected. For tax I will work in a wider type. Tax inside the price then tends to the whole price, so a rate of 10^15 or kMost on a 350.00 price yields tax 35000 and total 35000. Tax on top at 100 % stays an ordinary case: 35000 tax, 70000 total. Tax on top with an absurd rate gives a figure past the limit. That makes the cart one that cannot be paid, reported the same way as any other cart over the limit. I considered refusing such products when the catalog loads, or keeping the current whole-cart refusal for bad costs. Both would leave stock saved by an older build unsellable, and the refusal would also punish a figure the customer never pays.

The edge cases are negative costs, the exact 64-bit maximum for both cost and rate, and inclusive rates so large that the wide division must not round tax past the price. Nothing in the cart path may throw, because scanning must survive these products. The panel test checks just that: scanning the dear product leaves the cart payable at 35.00 with no above-limit notice. Scanning the over-taxed one, with tax on top, shows the above-limit message and disables the pay button. Other call sites that read product cost or rate, such as returns or reports, probably need the same look.

In the cart tests, the old row flips to "paid all the same", with above false. A new table then pins down, for each out-of-range cost with tax inside the price and each out-of-range rate both with tax inside the price and on top, four things: ASSERT_NO_THROW, the aboveMoneyLimit flag, the exact tax and total, and the clamped goods cost.